Reading a large image file is slower than it needs to be. The bytes arrive in fixed 64 KiB chunks, and each chunk is appended to a growing vector, so the vector is reallocated and copied repeatedly. The file should be read with little copying. The result must stay correct if the file's size changes while it is being read.

Today read_file reads into a stack buffer of 1 << 16 bytes and inserts each chunk at the end of `bytes`. The vector grows geometrically, and every byte is copied at least twice: once into the buffer, then again into the vector. I want to size the vector up front from std::filesystem::file_size and fread straight into its storage. The size is only a hint, because the file can grow or shrink between the stat and the reads. I allocate one byte more than the reported size, so that reading a file of unchanged size fills less than the vector and the final zero-length fread gives end of file without a resize. If the vector does fill, it grows by 1 << 16 and reading continues. When the loop ends, the vector is resized down to `filled`.

If file_size fails, I use the error_code overload and start from an empty vector instead of throwing. The chunked growth then handles everything. The ferror check after the loop stays as it is, with its errno fallback to EIO.

Tests should cover an empty file and a file whose size is an exact multiple of 64 KiB. They should also cover a path where file_size fails but fopen succeeds, if one can be arranged, and check that the bytes match exactly.